Every front-end reaches into the game object and pieces together what to draw from many separate questions to the program: which windows are open, how often each was raised, where the keyboard goes, which dialog choice is chosen. Typing in the command box goes straight to the game. Each front-end also works out window order and when to speak an answer on its own, so they drift apart. I want one way for a front-end to pass the player's input, and one complete picture of what to show, the same for every front-end. Game internals should stay out of the front-ends.

The program header includes the game header and hands out the game itself through game(), as long as the game window is open. Front-ends call the game's key and text methods themselves. To draw a window they ask isOpen, raises, keyboardGoesTo and the static takesKeyboard, and chosen for each dialog choice, then read replies, the password box and the dictionary list from the game. Nothing records which open window came up last, so each front-end keeps its own stacking. Each also has to decide for itself when an answer is new enough to read to a screen reader. The cause is that the program only exposes the flow of windows and lets the game leak past it.

I'll make the program the single entry point. Key presses, typed text, edits from a native text widget, selection moves, pastes and whole-line submits all go through the program. Each one does nothing while the game window is closed, and submit then returns false. The drawing side becomes one value: a view holding the open windows in the order they came up, each with its widgets (caption or box text, colour, visibility, enabled, chosen, selection), its raise counter and its keyboard flag. Game-level facts sit on the same value: the reply, the news, a turn count, whether the password box is shown, and the dictionary's index and size. I prefer this to keeping game() and adding helpers beside it. With helpers, front-ends would keep depending on the game's interface and on each other's reading of it. With one value, they can't disagree.

A generation number tells a front-end whether anything may have changed. I bump it on every input and every open, close and press that gets through, not only when something visibly differs. It starts at 1, so a front-end holding 0 always redraws once. The view is rebuilt on request and holds string_views and pointers into the game and the descriptions, so it is only valid until the next input. I'll say so in the header. For the same reason I'm deleting copy on Program. The header only forward-declares Game and Story, which means the destructor has to be defined out of line where Game is complete.

I'll keep window order in a vector. Opening or raising a window erases it and appends it, closing erases it, and "выход" clears the vector along with the open flags. The keyboard rule stays the same but moves into the view: the dialog and the game always take the keyboard, help and author only when a keyboard press opened them. chosen becomes private, since the widget entry now carries it. appeared becomes shown. A front-end that needs a screen reader should compare turns rather than reply text, so that the same answer given twice is still spoken. For tests and tools there are completion() and a read-only state(), both empty while the game window is closed.

Other code has to follow. The Qt game window takes the program instead of the game. Its standalone constructor needs a program of its own, started and driven through the dialog's choices and "начать" using the settings it was given. The Window and Control enums probably move into the description header, and callers of appeared need renaming. The engine tests should drive everything through the program, and their rules now take a Scene, so that include needs checking.

Tests should pin down the following:
- The generation grows with each input.
- Reopening a window moves it to the end of the order, and "выход" leaves no windows and sets finished.
- Inputs and submit are ignored while the game is closed, and state() is null then.
- turns counts the start and every accepted Enter, including a repeated identical reply.
- The keyboard flag for help and author depends on how they were opened.
- listIndex stays -1 and listSize 0 in a hard game.
- The chosen flag on the dialog's pairs follows the presses.